The check for whether a USB device is a TAV board (vendor and product ID match) is written separately in several places: the libusb-1 backend, device selection, and bus listing. Each copy can drift from the others. I want a single shared definition that every caller uses, with unchanged behaviour.

Today the libusb-1 backend file has its own `IsBoard` taking a `usb_device` reference and comparing against `detail::BOARD_VENDOR_ID` and `detail::BOARD_PRODUCT_ID`. The selector code has another `IsBoard` that takes a pointer. The bus listing repeats the comparison inline. All three express the same rule, so if the board's IDs or matching criteria ever change, one copy could be missed. The backend uses the check to set `unreachableBoard` to whether open fails with LIBUSB_ERROR_NOT_SUPPORTED.

I will put one inline `IsBoardDevice` taking a const reference in the USB backend header, next to `UsbBackend`. Every one of these callers already includes that header. It needs the board constants, so the header includes `board_facts.h`. I choose a reference over a pointer because the backend copy already takes one, and pointer callers can dereference. I then delete the local copies and switch each site over. None of this changes behaviour. Existing tests for listing, for default selection, and for the unreachable-board flag on open should still pass. A small test of `IsBoardDevice` on matching and non-matching descriptors would pin the rule down.